The welcome-image download code writes its own "… failed with …" error lines by hand. It also opens its folder chain by hand and decides for itself when a missing folder deserves a log line. Other code that opens held folders or reports Windows errors repeats the same steps with small differences.

I want this code to use the project's shared way of opening a folder chain and reporting a system error. The log text and the quiet handling of a folder that is simply absent when nothing is being downloaded should stay as they are, so failures read the same everywhere.

Today `DownloadWelcomeImage` builds the chain with `ImageFolderChain` and calls `HeldFolders::open`. It creates the folders when a download is due and otherwise only opens existing ones. It tracks the index of the level that failed. On failure it logs "Opening the folder" plus `chain.levelPath(failed)` through `TDS_LOG_ERROR` and `formatSystemError`. The exception is the no-download case where the error is `ERROR_PATH_NOT_FOUND`, because there an absent folder just means no earlier run left an image. `writeImage` and the final removal of the image log "Writing …" and "Removing …" in the same hand-built format. The browser probe and the desktop-user launcher carry their own copies of this open-and-log and failure-format code, one of them a file-local `logSystemFailure`.

I plan to move this code onto one shared folder-opening helper that takes the chain, the mode, the function name for the log, and whether a missing folder is logged or quiet. It should hand back the error and the held folders together. Failure lines should go through one shared `logSystemFailure` taking a function name, a description and the code. That removes the hand-kept `failed` index and this file's need for `system_error_text.h`. Adding another local wrapper here would just add a fourth copy. I will check that the header declaring the shared helpers reaches this file and drop the include that is no longer needed.

The subtle part is the quiet case. Before, only `ERROR_PATH_NOT_FOUND` was suppressed, and only when not downloading. The new call passes quiet exactly when `download` is false, which matches. I still need to look at what the shared helper counts as "missing". If it also treats `ERROR_FILE_NOT_FOUND` as missing, that is a slight widening, which is probably harmless for folders, but I want to know it. Every other error must still be logged in both modes. The function must still return false on any open failure. The held folders must stay alive while the image is written, checked, read and removed. Binding `folder` as a reference into the returned struct, which lives to the end of the function, keeps that true.

Tests should pin these down:
- With no download and an absent folder, the function returns false and logs nothing.
- With a download and a folder that cannot be made, it logs "Opening the folder" with the failing level's path.
- A non-missing open error without a download is still logged.
- Write and remove failures still produce "Writing <path> failed with …" and "Removing <path> failed with …" under "GetOptionsFromXmlIfOnline".